In a dark theme, the "unknown" status lamp is hard to see. Its dotted ring is drawn in a fixed mid grey that ignores the widget's colours. The ring should follow the label's text colour so that the lamp stays legible in both light and dark themes, like the other live-window elements that are being made theme-aware.

LampPicture builds the lamp pixmap from a name. The coloured LEDs fill a circle with a base colour. The unknown state instead draws an empty dotted ellipse with a hard-coded QColor(140, 140, 140) pen. On a dark window background that grey has little contrast and the lamp nearly vanishes. ShowLamp is the caller that knows the target QLabel, so it can supply the right colour.

I'll add a ring colour parameter to LampPicture and have ShowLamp pass the label's palette WindowText colour. The ring then takes the colour of the text beside it. I prefer this to inspecting the palette inside LampPicture, because it keeps the picture function free of widgets and testable. It also matches how ButtonGlyph now takes an ink colour. The coloured LED fills stay fixed as signal colours. Any other callers of LampPicture probably need updating for the new signature, and the header declaration must change too. A test should check that an unknown lamp drawn with a given colour shows that colour on its ring pixels.